Every request line currently builds its response more than once. When a command writes its result directly as JSON text, that text goes into a buffer of its own and is then copied into the response envelope. Each line also gets a newly allocated response string. For large results or long runs of requests, that is wasted copying and allocation. I want each response written only once, straight into its final place, and I want a caller that handles many lines to be able to reuse one output buffer. The JSON each request produces must not change.

Right now `HandleLine` returns a new string, and `respond` builds the envelope in a local `out`. It also passes a separate `text` string to `dispatch`. A command that can write its result as text fills `text`. After dispatch, `respond` writes either the error members or `"ok":true,"result":` and then copies `text` in, or calls `appendValue` on `outcome.result` when `text` is empty. So a large result is written once and copied once, and every line allocates afresh.

I'll split the work into a private routine that fills a caller's `std::string&`. It clears the buffer first, so the capacity carries over to the next line. `HandleLine` stays as a thin wrapper that still returns a string. `respond` appends to that same buffer. Before dispatching, it writes `"ok":true,"result":` optimistically and records a mark just after the `id` member, then hands `&out` to `dispatch` as the text sink. If the outcome is an error, it truncates back to the mark and writes the error. That drops the optimistic prefix and anything a command half-wrote, but keeps the `id`. If nothing was appended, it falls back to `appendValue` on the result, which matches the old `text.empty()` test. For a non-object request the mark sits right after the opening brace. The `bad_alloc` and `length_error` handlers must clear the buffer before writing the out-of-memory response, because partial content may be left in it. The header needs the new declarations. The line-reading loop probably should switch to the reusing form, which still needs a look.

Tests should check that responses are byte-identical to before in these cases:
- a text-writing command
- a value result
- an error with an `id`
- a command that writes some text and then fails
- a non-object request
- a non-JSON line

They should also check that reusing one buffer across lines leaves no trace of the previous response.